Every Wine prefix copied from the prepared template shares its user folders, such as Desktop and Documents, with the home of whoever built the template. Those folders are symlinks, and a copy keeps them as symlinks. A viewer or test writing into one of them can therefore write into another person's real home, or into a folder that every copy shares. Each copied prefix needs its own separate user folders.

Today copyPrefix walks the template with a recursive_directory_iterator. For each entry it works out the path relative to the template with fs::relative, and it recreates every symlink through copy_symlink. When wineboot -i builds a prefix, the user shell folders under drive_c are symlinks into the building user's home. So every copy points at that same outside location. I want any symlink that lies under drive_c to become a plain empty directory in the copy. Symlinks elsewhere, such as the dosdevices drive letters, still need to be copied as links, because they are meant to point where they point. I decide this by testing whether the first component of the relative path is "drive_c".

I am also switching from fs::relative to lexically_relative. fs::relative canonicalizes both paths, which resolves symlinks. For a link that points outside the template, the result would not be the entry's own path under the template, and the "drive_c" test and the target path would both come out wrong. lexically_relative only works on the path text, which is what I want here. I also rewrap the long error return in prepareTemplate. A test should check that a copied prefix has real directories where the template had user-folder links, and that the dosdevices links survive as links.